Some lines in the test sources have drifted away from the project's automatic formatting. One example is the codes setup for the w == 5000 case in the row-kernel test. Another is the dither expression in enlargeWide, whose long nested ternary and min call run past the column limit. A formatter check, or a later reformat, then flags these files or produces noisy unrelated hunks. The wanted outcome is that the files match the formatter output with no change in behaviour.

In the RaisingCodesAndTheRangeScanAgree test, the codes assignment for w == 5000 is one long line. Its ternary picks 20 + 230 * i for the first two indices and otherwise draws from 20 + gen() % 25 or 200 + gen() % 56 depending on i % 3. That line is past the column limit. In enlargeWide, dst[at] gets a value from a nested ternary with the same problem: 0 when v <= 0, 255 when v > 267386879, and otherwise (v + jh_rand_at(...) / 2047) >> 20 clamped with std::min to 255. Its continuation lines are indented to whatever the old layout happened to be, and one of them is past the limit. Nothing is wrong with the logic. The layout just differs from what the formatter produces. The other files probably changed in the same formatter pass: the header declarations, the benchmark registration chain and the JHEnlarger comment alignment.

I mean to let the formatter decide the breaks rather than hand-wrap the lines in some other style, so the next run leaves them alone. The main thing to avoid is a semantic change. Every operand, the 267386879 threshold, the /2047 and >>20 arithmetic, the 255 clamp and the casts have to stay token-for-token the same, and only whitespace and line breaks may move. No new test is needed. The existing row-kernel and enlargement comparisons should still pass unchanged, and a formatter check should come back clean.